The subscriber window cannot be dismissed with the Escape key. Its close box hides it, but pressing Escape does nothing, presumably because the window has no Cancel button for the toolkit to press. Users expect Escape to hide it the same way the close box does: the window keeps its pages and selection, stays alive, and comes back when shown again. The test suite should also cover this path and, while at it, confirm that Change on the SSI page opens the SSI details dialog.

CSubscriberDlg binds timer, reload button and show events, but nothing handles keys. Escape on a dialog normally works by simulating a press on a Cancel button. This window has none, so the keystroke is lost. The close box already hides the window while keeping its state, so the cleanest fix is to route Escape through Close(). That reuses whatever close handling exists rather than calling Hide() directly. Calling Hide() would bypass that path and could drift from the close-box behaviour.

I plan to bind wxEVT_CHAR_HOOK on the window. When the key is WXK_ESCAPE it calls Close(). For every other key it calls event.Skip(), so normal key handling, such as typing in the search edits or navigating the grids, still works. The char hook sees the key before the focused child does, which is what I want for a window-wide shortcut.

In the Xvfb test, after the existing hide/show check, I build a wxEVT_CHAR_HOOK event with WXK_ESCAPE and process it on the window. Then I assert that View().shown becomes false and that SubscriberOpenGuiWindow() returns 0. After that the window should show again, which proves it still exists and follows. Separately, I click Change on page 2 and wait for the subscriber details dialog to be shown. I grab a screenshot, end it with wxID_CANCEL, and check that the modal depth returns to zero, so that later steps are not blocked by a lingering dialog.